The end-to-end latency benchmark's subscriber quietly drops any MQTT message that carries a step it has already recorded, so repeated deliveries of the same value never show up in the summary. It also counts messages that are foreign or not Good, but never shows what those messages contained, so an odd count cannot be investigated from the output. The report should say how many values arrived more than once, and should print a few of the uncounted payloads. That way a surprising result can be explained from the benchmark output alone, without re-running the benchmark under a debugger.

Today the subscriber callback parses each message. If the payload is not an object with `values` containing `kTag`, it increments `foreign`. If the reading's `q` is not "Good" or `v` is not a string, it increments `bad`. Otherwise it turns `v` into a step number `n` and calls `arrived.emplace(n, now)`. `arrived` is a map, so emplace keeps the first arrival time, which is what the latency figure needs. But it also throws away a second arrival of the same step without any trace. `messages` still counts it, so the totals stop adding up and nobody can tell why.

Repeats can probably happen legitimately. If the topic renders from the cache at send time, an upload caused by one value may go out after a later value has already replaced it. That later value is then sent twice. I want to count this rather than hide it, and write that explanation next to the check so the number is not mistaken for a broker duplicate. The `.second` of the emplace result tells me directly whether the key was new, so I use it. That avoids a separate lookup, and first-arrival semantics stay the same.

For the uncounted messages, a count alone gives no clue whether they come from another publisher on the topic, a status message, or a changed payload format. I keep a small vector of raw payloads, bounded to the first three, shared between the foreign and not-Good paths. After the report I print each one as "not counted". The cap keeps the output short when every message is odd. I considered separate buffers per category, but the payload itself shows which category it fell into. The vector is written inside the callback, which probably already runs under `mu` like the other counters. I should check that it is read only after the subscription stops, as the counters are.

The summary line gets a "repeated" field between "missing" and "out of order". Its format string and argument list must stay aligned: `repeats` is a `long` with `%ld`, placed right after `missing`. Printing the payloads with `%s` means an embedded NUL would truncate them. That is fine for JSON text.

To test this, I would run the benchmark against a topic configured to render cached values late. The repeated count should be nonzero while the latency statistics still come from first arrivals only. I would also publish a stray message on the topic and check that it appears once under "not counted", and that no more than three such lines ever print.